Several test files no longer match the project's automatic formatter. Running it rewraps a name list in the report rendering tests, a few one-line structs and a Qt test data row. Those sources should be brought in line with the formatter's output, so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In MarkedNamesShowAsTyped, the loop over marked names wraps its braced list by hand. The continuation lines sit under the opening brace, one column short of the first name, and `Cp("©2024½")` starts the second line even though the formatter would keep it on the first. The other test files have the same kind of drift: `struct Case` definitions squeezed onto one line, where the formatter puts one member per line, and a `QTest::newRow` chain whose `<<` operands are aligned by hand. I'll take the formatter's own layout rather than hand-tune it, because any other arrangement would be undone the next time it runs.

The only risk is changing meaning by accident. The loop has to keep all eight names in the same order, including `std::string(100, '\xAB')` and `std::string(1, kLiteralMark)`, and the escaped backslashes and quotes inside the `Cp` literals must stay byte for byte the same. No new test is needed. The existing tests, run unchanged, should still pass, showing that nothing moved except whitespace.